Programs that put a tab strip on a form, or show tables in a flex-style grid, cannot run today: the control model has neither. A tab strip needs tabs with captions (Tabs, TabCaption, Tab) and pages, so that controls on a page show only while that tab is picked. A grid needs Rows, Cols, FixedRows, FixedCols, Row, Col, TextMatrix, CellBackColor, ColWidth, ColAlignment and FormatString, plus AddItem, RemoveItem and Clear working on rows. Both must report the player's tab pick or cell click as a Click event, and must survive being copied into control-array members.

Today a Control knows lists, text, scroll values and a container, but nothing about tabs or cells. setContainer takes only the box, and shown() is just Visible plus the container being shown. That is enough for picture boxes and frames, but a control sitting on a tab strip's page has to hide when another tab is picked. So the container link needs to remember which page it belongs to. I will give setContainer a tab argument that defaults to -1, store it only when the box really is a TabStrip, and move shown() out of line so it also checks the container's current Tab against containerTab_.

I am keeping both new kinds inside the one Control class rather than adding subclasses, because every other kind already works that way. The copy, event and change paths all assume a single type. For tab strips, the state is just a vector of captions and the current tab. setTabs refuses anything under one with 380 and pulls tab_ back into range. TabCaption uses 381 for a bad index, while setTab uses 380, matching how ListIndex is treated. Setting Tab raises no event. UserPicksTab does the player's side: it ignores hidden or disabled strips and out-of-range tabs, and fires Click only when the tab actually changes.

For grids, I am storing the cells row-major in a flat vector, with a parallel vector of colours where -1 means no colour of its own, plus per-column widths and alignments. Every access goes through cellAt or colAt, which raise 381 "Subscript out of range". resizeGrid builds the new storage and copies the overlap using cellAt while rows_ and cols_ still hold the old sizes. It then clamps Row and Col into the new bounds. Each new grid starts at two by two, and a tab strip starts with a light grey BackColor for its page.

The list methods need grid branches. AddItem appends a row and fills it from the tab-separated parts; extra parts are dropped and missing ones stay empty. RemoveItem erases one row's slice from both the text and colour vectors and clamps Row. Clear empties the texts but keeps the size and colours. FormatString splits on '|', makes sure there is at least one row, and sets each column's alignment from a leading '^' (2), '>' (1) or '<' (0). It strips that mark, trims the rest and writes it as the heading in row 0. UserClicksCell mirrors UserPicksTab: it sets Row and Col and then fires Click.

Other things move with this. copyPropertiesFrom must carry all the new fields, or loaded array members would come up empty. paintOrder's add lambda currently places only the direct children after a container. A frame on a tab page would therefore carry its own buttons out of order, or probably lose them. The lambda has to recurse, and since an auto lambda cannot name itself I will use std::function; I need to check that <functional> is reachable here. I also need QStringList for the splitting. The header, widgets and window painting change alongside this.

Tests should pin down the following:
- shown() for a control on page 1 while tab 0 is picked, and after switching.
- A Click only on a real tab change.
- Cells kept across setRows and setCols.
- AddItem splitting on tabs, and RemoveItem shifting the later rows up.
- FormatString's alignments and trimmed headings.
- Errors 380 and 381 at the bounds.
- Nested controls coming out of paintOrder in order.
- Grid and tab state copied into array members.